On the game screen, the board's messages ("time is up", "level complete") and the fly-in hint are placed relative to the picture's view rather than the screen. The messages centre on the view, and the hint's label is squeezed between insets inside a shorter bubble. Messages should stand at the middle of the design space. The hint should run across the view's width along the screen's bottom, with its label at a fixed inset, size and height. Pressing fit or restarting a level should pan the picture by the navigator's reported point exactly as reported, not mirrored.

Today the board test expects a different layout from the one the design calls for. It opens the game screen with the picture's view at 0, 0, 520, 520 and requires the hint, 520 by 118, to lie wholly inside the view. It also requires the "time is up" message's centre to equal the view's middle, 260, 260. So the board probably derives message centres and the hint rectangle from mViewRect, and the hint probably sizes its label from the rectangle it is given. The companion hint test confirms the label's width used to be the rectangle's width minus two 37-unit insets, with a 1025 fallback only when the rectangle was too narrow.

The wanted placement ties messages to the design space, 683, 384, whatever the view is. The hint keeps only the view's x, is 124 high, and sits at 768 - 124 = 644. Its label stands 37 in from the rectangle's corner and is always 1025 by 44. A view at the origin would hide whether anything still follows it, so I move the view to 30, 40. Then the view's middle would be 290, 300, clearly apart from 683, 384, and the hint's x of 30 proves it takes the view's x and not zero. Moving the view means editing the copied interface.xml in the working directory and reloading InterfaceUIInfo before the board opens. I put that in a small helper that finds the exact rect attribute and asserts it is there, so a changed layout file fails loudly instead of silently testing the default. Asserting the board's mViewRect.x afterwards guards against the reload not taking effect.

For messages, I check both kinds: "time is up", by running the countdown out, and "level complete", through CompleteByCommand after restarting at the first level. I tell them apart by mTag, 2 and 1, since both are EffectGo. To avoid repeating the search loop three times, a generic lambda returns the newest message of a given type.

The navigator is a separate defect. Its reported point should pan the picture as it is. The risky case is an odd-sized navigator placed off a whole screen unit, where rounding puts the point left of and above the true middle. A 101 by 61 tableback at 10, 400 reports 50 and 30. A 12 by 8 picture of 26-unit cells is 312 by 208 units. So the pan is trunc(156 × (50/101 − 0.5) × 2) = −1, and the same comes out for y. A mirrored point would give +1, so the sign alone catches the mistake. Truncation toward zero matters here. Rounding away from zero would yield −2 instead, so the small numbers are chosen deliberately.

Both paths that reset the view should reach the board. The fit button resets the view and then the navigator. Restarting the level should do the same, so I set mPanX and mPanY to 7 before StartLevel and expect −1 again afterwards. That shows the level-start reset reports to the board too, instead of leaving a stale pan.

Alongside this, the hint's own tests should check the fixed label place and size over several rectangles. The shipped-bubble test should use the 768 − 124 placement. The flow test file needs the extra headers for EffectGo and TVendiraHintText. Whatever the board and hint code currently computes from the view still needs a look, to make it match these expectations.